Sending MIDI blocks with more than two events indexes past the two-element pointer array that the VstEvents record declares. Compilers and bounds sanitizers can flag this or optimize on it. Chords and larger event batches must go through intact in every builder and reader.

Today `sendMidi` sizes the buffer as `sizeof(VstEvents)` plus one pointer per event, so the storage is large enough. It then writes each pointer through `block->events[i]`. The record declares that member with only two slots, so for a third or later event the code subscripts the declared array out of its range. That is formally out of bounds. A compiler may warn about it, a bounds sanitizer may trap, and the optimizer is free to assume `i` stays under two. Redeclaring the member as a flexible array is not really open to me, because the struct has to keep the host/plugin layout. Instead I take a plain `VstEvent**` to the first slot once and index through that, with a comment explaining the mismatch. With zero events the loop does not run and the block is still dispatched.

The same pattern sits elsewhere, so I apply it in every place. That covers `MidiBuilder::events` and the chord helper on the writing side, and `Corvina::processEvents` on the reading side, which uses a `VstEvent* const*`. I should grep for any other direct `->events[i]` use. A test should send a chord with more than two voices under a bounds sanitizer and check that every note reaches the synth.